The MPS read benchmark reports only the best of three read_model runs, both with the allocator's defaults and in the child process that applies the program's memory settings. A host that reads a single model pays the cost of the first read, which meets memory the process has never touched. That cost is hidden by best-of-three. The benchmark should also report the first read's time and throughput next to the best, in both modes, so the cold-memory cost of a one-shot read can be seen and compared. The header comment should describe what is printed.

Right now read_seconds wraps best_seconds(3, ...) around read_model and returns one number. main prints it as "read_model" next to the line scan and uses it for the read/scan ratio. The --program-memory branch calls tune_process_memory, times the read through the same helper, and then prints its own line. Because only the minimum survives, the first run is discarded even though it is the only run a one-model host ever does. The later runs reuse pages the allocator already holds, so the minimum understates what such a host sees.

I'll time the first read by itself with best_seconds(1, ...), then two more runs with best_seconds(2, ...), and take the minimum of all three as the best. That is still three reads in total, so the best-of-three meaning holds. I'll keep both numbers in a small struct rather than two out-parameters. Making best_seconds return every sample would work too, but it is a shared helper and other callers probably rely on it returning one value, so I'd rather not touch it. columns is still assigned inside each lambda, and the last run leaves it set, as it does now.

Both modes should print the same way, so one printing function takes a label, the megabytes and the times. It prints the best time and MB/s, then the first read's time and MB/s in parentheses. The in-process label keeps its trailing space so the columns still line up with "line scan". The read/scan ratio stays on the best time, so it means what it meant before. The header comment needs a sentence saying each mode prints the best of three and the first read. I need <algorithm> for std::min.

Edge cases: a very fast read could make a time near zero and inflate MB/s, but that risk was already there. The check is mostly by eye: run it and confirm both lines show best ≤ first. Also confirm the child process still prints its line with the longer label.